When the site book can't be written, for instance because a spreadsheet has it open, the window gives no visible sign that a line is waiting. The installer only learns of it too late, or never. The window should show, unobtrusively, how many site book lines are still unwritten, with a tooltip naming the book. The notice should sit where it covers neither a tab nor a page, and it should disappear once the waiting lines go in. The installer then knows to close whatever holds the book before leaving site.

PageControl today is a QVBoxLayout holding a PageTabBar above a QStackedWidget. The tab row only spans the tabs, and the rest of that strip to its right stays empty. That strip is the natural place for a short status line. It belongs to neither a tab nor a page, so I don't have to steal space from a page or add a status bar. The main window owns the waiting records and retries them on a timer. It needs a single entry point, SetCornerText(text, toolTip), where an empty text hides the notice. It also needs the label exposed through CornerLabel() so a test can read it.

I won't put the label in the layout, because that would push the stack down or make the tab bar narrower. Instead I'll make it a free child of PageControl and position it by hand. Its left edge is the last tab's right edge plus 8. With no tabs it starts at 0. Its width runs to the control's width minus 4, clamped at zero, and its height equals the tab bar's. A long text then gets clipped rather than painted over the tabs. I call raise() so the tab bar can't cover it. The position depends on tab geometry, so I recompute it in three places: on resizeEvent, at the end of RebuildTabs (tabs can appear or vanish), and whenever the text changes. The text is right-aligned and dark red so it reads as a warning without a dialog.

A test should block the book, for example with a folder under the book's name. It then checks that the label is visible with the text "Not yet written: 1 site book line" and that the tooltip names the book. It should also check that the label's left edge lies past the last tab's right edge. After the book is freed and the waiting records are written, the label should be hidden again.